The browse list cannot yet drive a two-list members window. A list whose range follows a value held elsewhere in the window, such as the member highlighted in another list, keeps showing the old rows after a plain reset. The window is never told when a list fills or its highlight moves, so it cannot update counters or related controls. It cannot clear a typed search, and an idle joined list keeps its files busy so the other file cannot write. The list should handle all of these, re-reading bound values on every refill, without forcing a full rebuild each time.

Today `BrowseManager::reset` works out the wanted order from the tab. If that order equals `order_` and `force` is false, it returns at once. That is fine while a range is fixed. But the members window wants a training range that follows the member highlighted in the member list. After the hub moves that list, a plain `resetComponents(false)` leaves the training list on the previous member. The hub could force every reset, but then it refills even when nothing moved. A forced refill of the same order also tries to keep the old highlighted position, and that position means nothing once the range has moved on.

So I will have the manager remember the range values it last filled with. On reset it evaluates the current order's range bounds again: the low value, plus the high value for a Between range. It compares them with the remembered ones by kind, text and number. If they differ, it counts as a change of order, so the fill starts from target 0 and lands on the first row, or on no row when the range is empty. When they match, a non-forced reset still returns early. The test walks through members 1, 2, 2 again, an unknown 7, and back to 1. It checks the rows each time, whether the window was told of a refill, and that after a refill the highlight is 1, or 0 for an empty list.

The window also needs to hear about changes. I want a `changed` callback in the settings, called after every fill and every move of the highlight. When it runs, the row count must be current and the highlighted row's columns must already be in the record buffer. That way the hub can read the fields straight from the buffer to fill its counters. The test records the row count and the last name at each call. It covers opening, moving to row 3, typing "o'b" down to one row, and a backspace that keeps that one row. For the hub's search fields I add a way to clear the current order's search text and show it again. The next forced reset must then bring every row back.

Compiling the filter on every fill is wasteful once resets come often. A name bound into the expression is read as each row is tested, not when the filter is compiled. So I can keep the compiled filter whenever its text and the upper-cased search are the same as last time. The cache has to be dropped when compiling fails, and whenever the view is closed. The test binds TESTMEMBER to a local variable, changes the variable between forced refills, and expects the rows to follow each value. That proves caching does not freeze bound values.

Releasing the view matters because an open view joined to Customer seems to keep the training file from starting a transaction while the member file is inside one of its own. The test begins a transaction on members and then checks that `begin` on orders fails before the release and succeeds after it. It then confirms that the next forced fill opens the view again and finds all four rows. Release closes the view and clears the filter cache, so the next fill sets the filter up fresh.

One more edge case is a step locator on an order keyed by completion date. A typed "2", "a" or "z" is not a date, so the highlight must stay on row 2. The last test also needs the expression bindings header for `bindName` and `unbindName`.